The results list tints each row by how high its result is. Today it works that out by parsing the result cell's display text back into a number. The list is moving away from storing ready-made texts per row and now builds them from typed rows. The colouring should come from the row's actual numeric result, not from re-reading its displayed text. Header, footer and empty-result rows keep the view's colour.

Right now ResultLevelDelegate::initStyleOption takes the sibling cell at kResultColumn, reads its display data as a string, trims it and calls toInt. When the conversion fails, it treats the row as a group header or footer and leaves the colour alone. Otherwise it sets the Text palette colour from resultColor. That only works because the display text happens to be a plain number. The row reader no longer keeps a list of prepared texts per row and stores typed values instead. So it is cleaner for the model to hand the number over directly, and for the delegate not to depend on how the cell is formatted. I'll add a role constant next to the delegate, Qt::UserRole + 1, and document it. The delegate then asks for that role and colours only when the QVariant is valid. This also handles rows whose result is empty, headers and average lines, as long as the model returns nothing for them.

The results list model's data() still needs checking: it must answer this role with the row's result only where a result exists. I'll also tidy the include order. The rowColours test has to set the role on its QStandardItemModel whenever the text parses as a number. It should still confirm that all seven columns get the expected colour and that non-numeric rows stay uncoloured.